When a site is exported, pictures that are too costly to draw (an SVG past the drawing budget, say) go out undrawn, and the user is never told. The export report should name them with the reason, both when the export succeeds and when it fails.

Today ExportSiteToFolder fills the report only when the export fails, and then only with the job's errors. A successful export leaves the report empty. actFileExportExecute then shows a warning box when the export fails and shows nothing at all when it succeeds. The publishing side now records pictures it counted but did not draw, with the reason, in the job's notes. Nothing passes those notes to the user, so a picture can silently appear on the page as its raw file.

On failure I append job.Notes() after the errors, so the errors still come first. On success the report becomes the notes joined by newlines. That may be empty, and the command shows an information box ("The site was exported.") only when the report is not empty. That way a clean export stays quiet. I treat the notes as a separate list and keep them out of the errors, because they describe an export that worked and must not make it fail. A test should check that an over-budget drawing shows up in the notes and that the export still succeeds.